Today, when a game folder has neither a base nor a mods folder, the config scan lists the game folder itself as a root entry named after the game, with type "1". That special case is going away, so the tests should stop requiring it.

The scan currently has a fallback for a bare game directory. If the game has no base and no mods folder, it makes one entry whose path is the game folder itself. For a folder named "Blades.net", that entry is named "Blades" and gets type "1". The test GameWithoutBaseOrModsIsItsOwnRootEntry pins this down. It also checks, through ListFolders, that the game's layout is left untouched. Since that fallback is being retired, this test now asserts behaviour we no longer want, so I delete it instead of rewriting it.

The neighbouring tests stay as they are. They still cover base being listed first, mods after it, EnsureBaseFolder refusing when a file named "base" blocks it, and overlapping initialisations running once. ListFolders from common/FileSystem.h was probably only needed by the deleted test, so I drop that include. I still need to confirm nothing else here uses it. The ConfigManager scan code that builds the root entry does not change here. I should check that a plain game folder now gets the intended handling and does not crash or return an empty list unexpectedly.